Every processing parameter struct repeats the same loose page fields: grey and colour buffers, width, height, bit depth and dpi. The names and defaults differ from one struct to the next. Callers copy these fields one by one when they hand a page to another stage, which is easy to get wrong. The page should be described one way, in one place, and passed along whole.

Today CBkColorChanger::Run reads colour, bitsPerPixel, width and height straight off BkColorChangeParams and rejects the page unless it is 24-bit with a positive size. When keepPictures is set, it fills a PhotoRegionParams field by field, copying grey, colour and dpi and writing 24 for the depth. That copying is the kind of duplication that drifts. BlankPageParams even calls its grey buffer "image" while TextFilterParams calls it "binary". Since the other parameter structs are moving to a single PageView member named page, Run reads everything through p.page and hands the finder the whole view with f.page = p.page. This is sound because the earlier check has already confirmed a 24-bit colour page, so the depth the finder sees is still 24. The row loop indexes p.page.colour with the same Stride24 arithmetic.

An edge case to keep in mind is that the finder now gets whatever width and height the view carries rather than the locals, but these come from the same view and match. A test should confirm that a non-24-bit page or a zero size still returns false, and that keepPictures still skips photo regions. The other Run implementations and their callers need the same rewrite.